The import benchmark builds its own two synthetic files, a balance sheet and a separate voucher sheet, and compares each import with a plain read of the used range. That is not the book users open, and it doesn't match the other workbook benchmark. The benchmark should instead use the same 20,000-account, 1,000,000-line demonstration ledger. It should compare opening and importing that book against only opening it, and measure how fast SQLite alone can write the same voucher lines, so we can see how close the import gets to that floor. The tighter goal is 1.6x. Results should come out in lines a script can collect. It should take a books folder and a run count.

Today the benchmark creates a temporary folder with a registry and a project. In a child process it writes balance.xlsx and vouchers.xlsx through xl::Block and save_as. For each file it takes the best of a few runs of two things: plain_read, which opens the file and pulls used_range().values(), and import, which runs ImportSevenColumn or ImportVouchers. It prints per-file ratios against "goal <= 2x, <= 20 s" and then sums the two. The files are synthetic, the baseline materialises every cell as a Value, and nothing says what the writes themselves cost. So the ratio mixes read cost, conversion cost and SQLite cost, and the baseline isn't what a user's open does.

I want the same input the xl benchmark uses: the ledger from ../ledger_book.h. That is the book `demodata --accounts 20000 --lines 1000000` writes, with shared strings as spreadsheet programs write them. bench::ledger_book(books, kAccounts, kLines) writes it into BOOKS_DIR when it is missing and returns its path. I call it once inside in_child, so the measured children start small. I call it again in the parent only to get the path, which should find the book already there. Keeping the books folder as an argument lets repeated runs skip regeneration. The run count moves to the second argument.

The baseline becomes open_alone: just workbooks().open. The measured step is open_and_import, which runs the seven-column table and then the vouchers on one open book. Comparing against a values() read would hide the cost the importer now avoids. In the importer, texts are read as value views and only columns 1, 7 and 8 become Values for ConvertVoucherCells. An open-only baseline shows how much the import adds on top of what the user pays anyway, so I tighten the goal to 1.6 in kGoal.

For the floor I copy the imported project database, found through engine::project_database on registry.record.path, to floor.mdb. I empty 凭证表 there, attach the original and time one transaction. The transaction drops the index 凭证表底稿, does INSERT ... SELECT of the sixteen voucher columns ordered by id, and rebuilds the index with the same NOCASE columns. It uses journal_mode DELETE and synchronous FULL, because the comment says the import writes through the rollback journal in one transaction. Only the transaction is timed, not the copy or the attach. The column list and the index definition must match project.sql, so I still need to check both against the schema; a mismatch fails loudly through the sql helper. I take the minimum over runs, like best_of. The floor runs in the parent, since only its seconds matter.

Edge cases. The floor needs the import to have actually written vouchers, so it must come after the import runs; each import run imports into the same project, and the floor copies whatever is there at the end. ReopenBusy has to pick the project made by make_project. The work folder is removed at the end, but a BOOKS_DIR given by the user is left alone. When it defaults to the work folder, the book goes with it.

Output changes shape. There are two plain timing lines and a write-floor line. Then come result lines with tab-separated WHAT, GOAL, MEASURED and RATIO, the format the xl benchmark also prints. Then import-ratio and import-floor-ratio lines, which the comment says bench/run collects; that collector still needs a look. The thing to pin down is that these lines keep their exact tab layout. The import must also still fail loudly with the last scripted message. The per-file synthetic writers and text.h leave this file.